On fast lines, ZMODEM sending and receiving through the descriptor host are slow. Output goes out one byte at a time and input is read one byte at a time, so per-byte overhead dominates. There is a second problem: if the line stops accepting output for good, flushing retries forever and the transfer hangs. Bulk transfers should run at line speed, and a line that is permanently held back should be given up on instead of blocking indefinitely.

At present the descriptor host takes output only through SendLine, one byte per call, and input only through ReadLine, which returns a single byte. The frame code escapes and sends every data byte individually, so the cost is per-byte, not per-block. FlushMo loops on write. On EAGAIN it polls for POLLOUT for up to a second and then tries again, with no upper bound. A flow-controlled line that never drains therefore traps the sender in that loop. I'm adding a block send path that appends a run of already-escaped bytes to m_out and flushes once the buffer reaches kOutputHalf, the same threshold the byte path uses. A call with n ≤ 0 does nothing. For input, the engines get a peek that exposes the buffered bytes, refilling with Fill(0) when the buffer is empty, plus a take that advances m_inPos, clamped to the buffer size, with negative counts treated as zero. That lets a receiver scan runs of plain bytes in place without copying them.

For the stall, FlushMo keeps a 10-second deadline. Every successful write pushes it forward. Once it passes, EAGAIN no longer leads to polling, and the code falls through to whatever the existing failure path does with a dead line; I still need to check that path. I'm using a deadline that resets on progress, not a total cap, because a slow line that is still moving must not be cut off. The other EngineHost implementations also have to provide SendBytes, PeekInput and TakeInput. Tests should confirm that a peek followed by a take matches byte-wise reads, that a take beyond the buffer is clamped, and that a write blocked with persistent EAGAIN exits after about 10 s.